The test that checks whether a second click on the box replaces its menu can pass without proving anything. It should confirm that the old menu is really gone and that a new menu is showing, so regressions in menu replacement get caught.

Right now the test waits on `box->menu() != menu || !menu`, where `menu` is a raw pointer to the first LogoutWidget. If clicking frees the old menu and the allocator hands the same address to the new one, `box->menu() != menu` is false and `!menu` is also false, because a raw pointer does not reset itself. So the wait can time out for no real reason. The same comparison also cannot tell whether the old menu was truly destroyed. Comparing addresses is the wrong tool here.

I'll keep a QPointer to the old menu and wait until it becomes null. That shows the old widget was deleted, whatever address the new one lands at. Then I'll check that `box->menu()` exists and is visible, so the test also confirms a new menu appeared, not only that the old one left. The earlier checks on the first menu, and the Settings step after this one, stay as they are.